The pack-probing code, and the code that reports why a pack can't be read, is formatted differently from the rest of the project. Case labels sit flush with their switch, several one-line cases and wrapped declarations are styled ad hoc, and enum comments are misaligned. Bring these files in line with the project's formatting conventions so that diffs stay clean and the code reads consistently. Behaviour must not change.

In PackProbeReason the switch puts each case label at the switch's indent, with `return` on the same line. ProbePackBytes wraps its parameter list over two lines even though it fits on one within the wider line limit the project uses. The PackProbe enum's trailing comments are padded one column wider than needed. The DemoSource::ProbePack switch and the pop_back loop in ReadFirstLine have the same issues. None of this is a bug. It is drift from the style the formatter would produce, and it makes later real edits noisy. So I am reformatting only. Cases get indented one level inside the switch, each return goes on its own line, the declaration and definition of ProbePackBytes are joined onto one line, and the comment column is realigned.

I won't reorder cases, reword strings or touch logic. The fallthrough from kPackReadable into kPackNoMember must stay intact, and so must the "unknown" fallback after the switch. The messages passed to fprintf also stay byte-for-byte the same, only rewrapped. Existing tests should pass unchanged. Nothing new needs pinning beyond making sure the build and the reason strings are untouched.